When comparing the settings against what the unit last confirmed, there is no way to read back the confirmed values or to undo an engineer's edits to a chosen setting. Wanted: the confirmed state of each coil or register can be read, and chosen settings can be put back to it without disturbing others.

Today the register data store only answers yes or no through CoilConfirmed and RegisterConfirmed, which compare the image against the confirmed copy. The confirmed values themselves stay private. So a scratch tree cannot be built from what the unit holds, and edited settings cannot be put back to it. I am adding ConfirmedCoil and ConfirmedRegister. They return false, leaving the out value untouched, when the unit confirmed nothing for that address on this connection, because a change-only write may have sent a value the unit never confirmed. The caller can then show the setting as not confirmed instead of trusting a default.

For putting values back, I am adding RevertCoil, and RevertRegister, which takes a mask. Several settings can share one holding register as bit fields. Reverting the whole word would wipe a neighbour's pending change, so only the masked bits are copied from the confirmed value, and a mask of 0 means the full word. Both revert functions return false and change nothing where the unit confirmed nothing. Tests should pin down that the masked revert keeps the bits outside the mask, that a mask of 0 restores the whole word, and that an unknown slot gives false with no change.